A batch run stops outright when converting one entry hits an error of reading or writing, such as an unreadable file or a failed write. Every entry after it is left unconverted, and the summary never says which entry failed or why. One bad file should be reported, counted apart from entries that are converted or passed over, and the run should carry on unless the user chooses to stop. Refusing to start because a folder is missing also needs a fuller explanation, for example that the source path names a file rather than a folder.

Today runBatch loops over the listed entries and calls convertEntry for each. Any exception thrown inside it escapes the loop and reaches the outer catch (...). That handler tidies the window and leaves the error for the caller, so the whole batch ends on the first I/O fault. EntryResult has only outcomes for converted, passed over, and lost target folder, so nothing in the loop can represent a failure that was reported and then survived.

I am adding a Failed value to EntryResult and wrapping each convertEntry call in a try that catches std::exception. The catch hands reportOf(error) to ui.entryFailed, and if that returns false I rethrow. The outer handler and caller then behave exactly as they do now, which keeps stopping available as a choice for the user or for the interface. I considered treating failures as passed over, but those are deliberate skips with their own messages, and an error needs its own count, so summary.failed is incremented separately. The cancellation check has to add failed to converted and passed over. Otherwise a run whose entries were all handled, some of them failed, would be labelled Cancelled. The result is initialised to Failed so that the catch path needs no further assignment. After a failure, cancellation is only polled when everyEntry is set, which matches how passed-over entries behave.

For the refusals, the message stays as it is and I add a ui.explain note. For the source folder, pathExists tells apart a file sitting at that path, reported with NoteSourceIsFile, from other cases, which folderNote handles. The target folder refusal at the start and the target-lost ending both get the folderNote explanation too. The new include of SingleFileRun.h is probably where reportOf or folderNote comes from, and that needs a check. BatchSummary and the UI interface also need the failed field and the entryFailed and explain members wherever they are declared.

Tests should cover several cases. An entry that throws in the middle of the list is counted as failed while later entries still convert. A false return from entryFailed rethrows, and the batch ends as it does today. A fully processed run that had failures is not marked Cancelled. A source path that is a regular file gets the is-a-file note.